Choosing a level in the game's file selector does nothing yet: the path is thrown away and no land is read, so no game can start from a saved level. The game should read the chosen land file, refuse one that is damaged or breaks the land model's rules, and show a failure on the menu instead of starting. A texture that cannot be found should show as an obviously wrong pattern rather than crashing or drawing garbage. Writing a land back to disk should report whether it succeeded. Tall walls should also stop costing time for every covered level.

Today `LAND` holds its tiles, textures and diamond count, and `destroy_land` is the only way to free one. Besides freeing, it resets globals that describe the current land: `n_players`, and in the editor the texture names and player flags. A loader that gives up half-way through a bad file must free what it has built without touching those globals, because they still belong to whatever land is current. So I split the work: `free_land` releases only what the land owns, and `destroy_land` calls it and then does the resets. Because the land is gone by then, `destroy_land` has to copy `n_textures` first so it can free the editor's name array. Outside the editor it should also clear the player table's object pointers, so nothing points into freed memory.

Texture slots may be null when a file is missing from the textures folder, and a texture index in a tile could be out of range. Rather than refuse the whole land over a missing picture, I give each land a 128 by 128 checkerboard in `missing_texture` and a `land_texture` accessor that returns it for any bad or empty slot. Drawing code that reads `l->texture[i]` directly still needs a look so it goes through the accessor. `free_land` must destroy the pattern too.

`walk_wall` currently steps through every level from a hollow's floor to its roof and checks the neighbour at each one, so its cost grows with the wall's height even where the neighbour hides all of it. I want the same visits in the same order, but I want to skip a covered run in one jump to the lower of the neighbour's roof and the hollow's roof. Exposed runs should go in a tight loop up to the neighbour's floor or the hollow's roof. The old early return for a tile without hollows becomes the empty loop, and the old skip of hollows whose roof lies at or below `z` is kept.

Tests should compare the new `walk_wall` with a brute-force per-level check. They should cover no neighbour, neighbour hollows that straddle hollow boundaries, a neighbour covering a whole hollow, and touching hollows, and check both the visit sequence and the count. For the loader, tests should feed truncated files and files with out-of-range values, and check that each returns null and leaves the `n_players` and editor globals unchanged.